The codebase uses a compact style: two-space indents, function braces on the signature line, and `case` labels indented inside `switch`. We want the whole project in one wider, more uniform style: four-space indentation, function bodies opening on their own line, `case` labels level with their `switch`, short case bodies kept on one line, and access specifiers flush with the class. Nothing about behaviour should change. This matters because mixed layouts produce noisy reviews, and every later change to the replay stream and the bus simulator will be read against whichever style wins.

The replay stream implementation works and I am leaving its behaviour alone. `Stream` takes whole records up to the free space. `SetStart` handles the three replay options. `Flush` and `DropPending` clear the queue. `RunDue` steps through the state machine and delivers due records. What I want to change is only the layout. Today every function opens its brace on the signature line, bodies sit two spaces in, and the `switch` statements in `SetStart` and `RunDue` indent their `case` labels under the `switch`, with each case body on its own lines. The empty constructor body is written as `{}` right after the initialiser list.

The target style has four-space indentation, and the opening brace of a function definition sits alone on the next line. That includes the constructor, whose empty body becomes a brace pair on two lines. `case` labels line up with their `switch`. A case whose body is a single short statement plus `break` or `return` collapses onto one line. That covers `APPLY_OFFSET_ONLY`, `FORCE_APPLY` and `default` in `SetStart`, and `SendFailed` and `ErrorData` in `RunDue`. The `Sent` case keeps its braced multi-line block because it declares a local. The one-line `ToNs` definition stays on one line, since short functions are allowed to.

I am reformatting the whole project in one pass with a formatter rather than by hand. The other files in this round confirm it is project-wide. Struct members in the replay header get four spaces, `public:` moves to column zero, and the `Endpoint` methods get their braces on their own lines. The backslash-continued entry-point macro in the API header is re-indented, and its continuation backslashes are realigned to the new width. Hand edits would drift between files, and a tool-driven pass means future changes can be checked mechanically. Splitting the work file by file would leave the tree in two styles for a while, which is the very noise I am trying to remove.

There are a few edge cases I need to watch. Long lines are the main one. The `r.endOfStream` assignment in `Stream` is already wrapped, and its continuation indent grows with the deeper nesting, so I need to confirm it still fits the column limit rather than re-wrapping oddly. Comments that trail code, such as "an incomplete record is left to the caller" and "dropped when the stop time comes", must keep their position and text. The `// namespace` closers must stay as they are. Macros are the riskiest spot, because a misplaced backslash changes what the preprocessor sees. I will read the expanded entry-point declarations carefully.

Nothing beyond formatting should change. No identifiers are renamed, no conditions are touched, and the order of statements stays the same. In particular, the comparisons that matter keep exactly their current form: `size < m_minRecordSize || size > m_capacity`, `m_pendingBytes + size > m_capacity`, `dueTicks >= m_stopTicks`, and `lateness > kLateDeliveryNs`.

For verification, the existing replay and simulator tests should pass unchanged, with no test source edits needed beyond their own reformatting. A stronger check is to build before and after and compare the object code for these translation units, since a whitespace-only change should produce the same code. Running the formatter a second time should be a no-op, which shows the configuration is stable and makes it safe to enforce in review or CI.